kelvora can now write a raw binary with --binary as well as assembler text, but the data-driven case runner cannot hold a binary case. Today it always names the output NAME.asm, compares it against NAME.asm, and reads it back as text in the chosen syntax. A binary run needs its expected output kept as NAME.bin and compared byte for byte. It also needs to be read back as bytes, so that a wrong recording is caught. Adding a binary case should still be just a matter of adding files, and the header comment should say so.

Today the whole-run test takes each case under tests/cases and always calls its output name + ".asm". It passes that name as the third name on the command line and later compares it with the expected NAME.asm. The read-back lambda gives the written text, the messages, the syntax from syntax_of(arguments) and an optional C header to test::read_back_fault. That helper checks the recording against the picture and list converted in process. further_outputs treats any file sharing the case's stem as an extra written output unless its extension is one of .bmp, .png, .txt, .asm, .out or .args.

Now that kelvora takes --binary, a case with that option in NAME.args writes bytes rather than assembler text. If the runner kept naming the output .asm, the comparison would still work mechanically. But the read-back would try to parse raw bytes as source, and a recorded binary would be filed as NAME.asm, which misleads anyone reading the case folder. I want binary cases recorded as NAME.bin.

First the runner has to learn whether a case is binary before it builds the final argument list, because the output name is one of those arguments. I can get the options alone with with_options(CASES, name, {}) and look for "--binary" in them. A small has() helper that runs std::find over the arguments keeps that readable. Then the output becomes name + ".bin" or name + ".asm", and the expected file is looked up with the same extension. The ASSERT on existence still works: a case with no expected file still means no output may be created.

Next, further_outputs has to exclude .bin as well. If it didn't, a binary case's NAME.bin would be taken for a further file the options make the run write. The test would then expect it written twice or report it as missing. The .h header path needs no change. --header is now refused with --binary, so a binary case will not have one, and the existing fs::exists check already yields nullptr.

The read-back is the part that needs another file to change. read_back_fault gets a final boolean saying the text is a binary, so it can compare bytes assembled at origin 0 rather than parse source. That signature change in the test helpers still needs doing and checking. I pass `binary` through rather than adding a second helper, so both paths share the picture and list conversion. A --symbols file that a binary case writes would turn up as a further output under whatever name its option gives. It would be compared byte for byte like a header. Whether read_back_fault should also check it probably deserves a look later.

For tests, I want at least one case with --binary in NAME.args and a recorded NAME.bin, so the runner exercises the new naming and the binary read-back. A case that also passes --symbols would pin down that further outputs still appear beside a .bin. The header comment at the top gets reworded to mention NAME.bin for --binary, so the convention is written down where case authors look.